The infotron tests don't match the project's formatter settings, so running the formatter over the file rewrites several spots. These are the `MakeLevel` call that takes level options, the long `for` loop over initial values, and an assertion whose trailing comment runs past the column limit. The file should look exactly as the formatter writes it, so format checks stay quiet and later edits show only real changes. Test behaviour must not change.

The tests are correct but hand-formatted in three places. The first `MakeLevel` call in `InfotronFall` opens its braced list of map rows on the same line as the call and tacks the `frozen` options on after the closing brace. The loop in `InfotronLanding` wraps its list of `uint16_t` values under the first element. The `EXPECT_EQ` on `LevelBytes` with the comment about the caught disk is longer than the limit. The formatter lays these out differently, so every format run leaves noise in this file. The same cleanup probably applies across the sibling zonk and orange-disk files and the shared round-element header, so the whole set should settle on one formatter-clean state.

I'll take the formatter's output rather than hand-tuning the lines or loosening the config, since the aim is for a plain format run to leave the file alone. That means the `MakeLevel` call gets its map on indented lines with `frozen` on its own line. The loop breaks after the colon and keeps the values on one line. The assertion splits its arguments, with the comment riding after `13`. Nothing semantic moves: the map rows, the values looped over, the cell indices and the expected values stay identical. So no new test is needed. The existing suite should pass as before, and a format check over the file should report nothing left to change.